When the room answers a push with "sinir", the client puts the batch straight back and sends it again on the very next pass. A room that keeps refusing therefore gets hammered in a tight loop. Unknown error words are ignored altogether. "sinir" and unrecognised refusals should be treated like "dolu": the items stay dirty and wait with a growing backoff. "sinir" should still show its own status text.

Today `hata_isle` handles "sinir" by calling `parti_geri_koy` on the oldest batch and writing Kopuk with ODA_SINIR_METNI. Nothing delays the next offer, so the same items go out again immediately. Only `parti_dolu` sets the `DoluBeklemesi` wait, doubling `sure` from `taban` up to `tavan`, and it always writes the full-room status with `dolu_durumu_yaz(ortak, true)`. I want that backoff for any "refuse for now" answer. So I am splitting the body into `parti_ertele`, which takes an optional status message. It puts the batch back, updates the wait from `simdi`, and writes the status only when a message is given. `parti_dolu` becomes a thin call that passes ODA_DOLU_DURUMU.

For this to work, `dolu_durumu_yaz` must accept a message, and `DurumBlogu` must remember it as `dolu_mesaji`. Clearing must then compare against whatever message is being shown, not the fixed constant. An unknown word passes no message, so the status stays as it is. The existing test should now expect b not to be resent within the wait, `bekleyen` to be empty, and both b and c to still be dirty.